On a loaded machine, where other processes keep the helper threads from being scheduled, running a parallel loop on the team is often no faster than the calling thread doing every part itself. It can even be slower, because of the spinning, waking and waiting. The team should notice when this keeps happening and let the caller do the runs alone. Results must not change either way.

Today every call to `run_raw` publishes the run in `word_`, wakes the helpers and works its own parts through `work_on`. It then spins, and later sleeps on `done_`, until all parts are finished. Claiming parts already stops late helpers from stalling the run. Even so, the publish, notify and wait cost is paid on every run. When the helpers rarely get a core, the caller ends up doing most of the parts and pays that cost as well. Since each part gets the same operations in the same order no matter who runs it, the caller can run parts 0 through parts−1 in a plain loop and get identical results.

I add a small `Pace` state to `Team`. It times a window of `kWindow` runs alone, then a window of runs on the team. The team is kept only if its time is at most `kGain` times the alone time. The winner then serves `kStretchRuns` runs, after which the comparison starts again. Timing must wrap both paths, so I move the clock start to the top of `run_raw`. I accept that noise from varying run sizes can skew a window, because neighbouring runs change in size only slowly. Tests should pin down that results stay bit-identical across phases. They should also check that a slow team flips the next stretch to the alone path.